The POSIX registry backend keeps hives as text in the registry editor's export format, but real hive files do not always arrive in the form it writes itself. Users and other tools export them in UTF-16LE with a byte-order mark, or edit them by hand and continue long values across lines with a trailing backslash. Such files should be read correctly, and a value the library sets should read back. Every other key, value and line should stay as it was, and a UTF-16 file should stay UTF-16. Files that are neither text nor marked UTF-16LE must still be refused and left untouched.

The existing tests cover a hive in plain text, or UTF-8 with a mark. `RejectsWhatIsNotAHive` checks that an empty file, a REGEDIT4 header and a header followed by a NUL are refused. Separately, the `RegistryHive` fixture checks that one binary file gives no key and is left alone. Nothing covers a UTF-16LE export or a value continued over several lines. Those are the two shapes a hive most often takes when a user or another tool has touched it. I want the backend to accept both and to write back only what it changed.

For encoding, I accept UTF-16LE only when it starts with an FF FE mark. It then has to convert cleanly: even length and no NUL character. Big-endian, unmarked UTF-16 and odd-length files must be refused and left byte for byte as they were. The plain rejection cases should be tested on both sides, so I fold the old `RejectsWhatIsNotAHive` strings and the new UTF-16 failures into one table in the fixture test. Each entry must fail `Hive::parse`. Opening it for read or write must give no key, and the file on disk must be unchanged. The UTF-8-with-mark acceptance check moves there too. A round trip against golden hex files then pins the UTF-16 path exactly. Those files still need to be written: one to read a non-BMP character through `regQueryValue`, and one giving the expected bytes after setting a string and a dword.

Continuation lines are the subtle part. The rule I choose is that a continued value ends where it visibly ends: at a blank line, a `[key]` line or the end of the file. The other obvious choice is to let a dangling backslash swallow whatever follows. That would make a key and value written after it vanish on the next read. Whitespace after the backslash and indentation on the next line should not break the join. I pin each of these with a small table of hand-written hives, each checked both by reading and by a set that follows.

The stronger guarantee is that a set changes nothing else, and a handful of examples cannot show that. So I add a helper, `expectSetChangesNothingElse`. It parses a file, confirms `text()` reproduces it exactly, adds a key, sets a value and parses the result again. For a fixed set of keys and names it checks that only the target reads differently, matching names case-insensitively as the registry does. The key must now exist along with the parents `addKey` creates, and the encoding must be preserved. Comparing lines, it trims the common prefix and suffix. A last line without a line end may gain one. It then requires at most four new lines, and the replaced span must parse as exactly one value entry, or none if nothing was replaced.

A seeded random test drives that helper over 400 rounds. Each round builds a hive from awkward lines: escaped quotes, padded dwords, hex continuations, a dangling continuation, comments, blanks, bogus data, a key deletion and free text. It uses both line endings, sometimes a UTF-8 mark, and a third of the time UTF-16LE. Each hive gets one random set. A name containing a newline must be refused by `setValue`, and every value must still read as it did.

Moving the file into `orvia::platform::regtext` drops the `regtext::` qualifiers throughout. The encoding helpers `isUtf16le`, `utf8FromUtf16le` and `utf16leFromUtf8` are what the tests rely on, so their header has to expose them.